When a saved game is loaded, two castle rooms keep state that the save file does not hold, so they can carry it over from whatever game was running before. The drawbridge room's bridge position and "bugle heard" mark stay as they were, so the picture can disagree with the door and its cursor. The gate room's record of where each lever came from is set in the middle of reading the file. After a successful load, all of this should follow the loaded game.

Today TPCRoom::LoadState copies each Lever value into PrevLever as it reads it. That fixes the lever history, but it runs in the middle of reading the file, before the load as a whole has been accepted. TBridgeRoom is worse off. BridgeState and BugleHeard are never saved and never reset on load, so they keep the values from the previous session. A game saved with the bridge down can then come back drawn as up, or the reverse.

The bridge state can't be worked out inside LoadState. It depends on the room's "BRIDGE" hit box, on HintNumber, and on wfCastlePassWon, and the world flags are probably restored only after the room states have been read. So I want a per-room hook, GameLoaded, that runs once LoadGame has accepted the file. It would run over the same non-disk rooms that LoadBody visits, so any room can rebuild what lies beside the file. The PrevLever copy moves into it as well.

For the bridge, only the bugle brings it down, and blowing it settles the room's hint. So with HintNumber at 0, a door box showing crAction means the bridge is down. A door box that is enabled, with the pass won, means the door is open. Anything else, including a missing door box, is bsUp. BugleHeard is cleared in every case. A lever resting in the middle swings on as if it came from 0, which is acceptable. Other rooms will need the hook too, and existing tests that call LoadState directly must now also call GameLoaded. Tests should pin down that a bridge saved down, or with its door open, loads back in that state, and that PrevLever matches Lever after a load.